Rewriting a file's ID3 tag currently replaces the file with a new one. That breaks anything tied to the file's identity: a symbolic link turns into a plain copy, hard links split apart, and owner, group, mode, extended attributes or ACLs can be lost. The rewrite may also fail outright in a folder where new files cannot be created. Tag offsets in files larger than 4 GiB do not fit the reported position. The goal is a rewrite that leaves the file the same file and the same link. It should refuse files whose audio cannot be located. If a write is cut short, the file must stay recoverable.

The view keeps the tag offset in an std::int32_t m_tagPosition, and TagPosition() and WriteTag take the same type. Any ID3v1 record past 4 GiB therefore gets a wrong offset, even though tagBytesBefore already works in std::int64_t. I am widening all three to 64 bits. The ID3v2 path goes through rewriteWithTag(tag, oldTagEnd). The temporary-file helper is documented as a file created beside the path and then moved over its target on commit, so the rewrite is probably a plain create-beside-and-rename. A rename puts a new inode in place. That turns a symlink into a regular file, detaches hard links, and drops owner, extended attributes and ACLs unless someone copies them across. It also needs permission to create files in the folder.

I am splitting the rewrite in two. rewriteByRename works on the resolved real path, copies owner and attributes onto the temporary file, and reports whether one rename is enough. When it is not, because there are several hard links, chown gives EPERM, or no file can be created in the folder, rewriteInPlace takes over. It first writes the full new content to a named temporary file and syncs it, then copies that content over the original. Copying straight over the original without the durable copy would leave a half-written file after a crash. With the durable copy the next WriteTag can finish the job through finishInterrupted. FinishedInterruptedWrite() reports that this happened, and a static FinishInterruptedWrite(path) lets callers repair a file without writing a tag. writeNewContent is shared by both paths, so the two produce identical bytes.

oldTagEndForRewrite decides where the audio starts. The plan is to scan for a confirmed MPEG frame. If none is found, I raise TTagWriteError before touching anything rather than risk cutting off audio. The edge cases are a symlink chain, a file exactly at a frame boundary, a trailing ID3v1 record, and a leftover unfinished file that belongs to a different inode, which birth time helps tell apart.

The header comment on WriteTag has to describe all of this. Tests should check the following:
- a symlink is still a link afterwards;
- a hard-linked pair still shares the new content;
- mode and ownership survive;
- a tag position above 4 GiB is reported exactly;
- a file with no findable audio is left unchanged and the error names it;
- after a copy killed partway through, the next write restores a whole file and FinishedInterruptedWrite() returns true.